A site that installed against the earlier schema still has its MariaDB database and tables in utf8mb4_general_ci. Running db/create_mariadb_database.sh again on that database does not tell the installer that the database still needs converting. The --convert run also has to be safe for columns a site added itself. Wanted: a normal run of the create script says that the database still has the old collations, and in how many tables, and gives the --convert command line to run. Converting then changes only a site column's collation. Its type, nullability, default, INVISIBLE flag and comment (quotes and backslashes included) stay as they were, so writers that do not know the column keep working.

Conversion is tested today by one case, KeepsItsRowsAndAnswersAsANewOne. It loads EarlierSchema() into a database set to utf8mb4_general_ci, stores keys, runs the script with --convert and checks that the rows are kept and that the kCases queries give the new answers. That test never covers a site whose administrator simply reruns the create script without --convert. It also never covers a table holding columns our schema does not define. Those are the two places where a real installation can go wrong. On a plain rerun the installer gets no sign that the database needs converting. A conversion that rebuilds column definitions from what it knows could drop a site column's default or comment, and then our own INSERTs, which never name those columns, would start failing.

The fix itself belongs in the shell script. On a normal run it should count the tables that still carry the old collation and print a line of the form "The database X still has the old collations in N tables", followed by the --convert command with the same host and port. On --convert it should change only the collation of each character column and carry over the rest of the column's definition. How the script reads that definition today still needs a look before I change it. The test's job is to pin down both behaviours from outside the script.

In the test file, the setup of the earlier schema is written out in one test and the long create-script command line in two, and the new test needs both again. I am moving them into two helpers. LoadEarlierSchema sets the database collation, writes the old schema to a file, runs it and returns the connection. CreateScript writes the admin password file at mode 0600 and builds the base command line for a given database name. The existing tests then just add " --convert". The not-there test becomes one statement, and its expected message stays the same.

The new test adds two site columns to JobNumber. SiteBay is NOT NULL with a default and a comment that contains an escaped quote and a backslash. SiteTag is nullable, INVISIBLE, and has a default and a comment. The test snapshots their information_schema rows before anything runs. A plain run with --user vantor_site, --user-host 127.0.0.1, --no-register and a password file must succeed and print both the old-collations notice with the 15-table count and the --convert hint. After --convert, the snapshot must match exactly and both columns must report utf8mb4_general_nopad_ci. An INSERT that names neither column must get "Bay 1" and "x". A final plain run must no longer mention old collations, so the notice cannot fire forever.

I am also widening the data-level cases. A work order with accents, WO-ÄÖ-1, joins the stored keys. Looking it up as WO-AO-1 finds nothing on the earlier schema and finds it once converted. Grouping User by Name gives 5 groups before and 4 after, because the accent twins merge. These cases document a visible change of behaviour that users will notice after converting, next to the existing Jose/José and ordering cases.

Edge cases I keep in mind: the comment's quote and backslash are exactly what naive re-quoting in a shell script gets wrong. INVISIBLE shows up in EXTRA, so comparing EXTRA catches it being lost. The count of 15 ties the notice to the schema's table count, so that number has to be updated if tables are added.